Two problems sit in how the board's text file is handled. When the check after opening the text fails, the error given back is wrong: a failed stat is reported as a directory or device problem, and a FIFO or device gives a code that open can also give. Callers need the true reason so they can say why. Also, zt-admin rollback needs to cut the text back to its size before a post, using the same retry behaviour that posting uses.

Today open_board_file calls fstat and, on failure or a non-regular file, picks the error by testing st.st_mode. When fstat itself fails, st is never filled in, so S_ISDIR reads whatever was left there and fstat's own errno is thrown away. I want one value worked out in order: errno from a failed fstat, zero for a regular file, EISDIR for a directory, and EINVAL for anything else. A chained conditional makes this order plain and never reads st after a failure. I'm moving the non-regular case from ENXIO to EINVAL because open with O_NONBLOCK can probably give ENXIO itself for a FIFO, so that code would be ambiguous. The header comment has to say EINVAL, and any caller that checks for ENXIO still needs a look. The descriptor is still closed before errno is set, so close cannot overwrite it.

The ftruncate loop that retries on EINTR lives inline in append_unit. Rollback needs the same cut, so I'm moving it into cut_text, which reports whether the cut succeeded, and I'm declaring it in the header. append_unit keeps ignoring the result, as its comment explains. Tests should check errno for a directory, a FIFO and a device, and that cut_text leaves exactly the given size.